The scripted play-through tests cannot yet drive a race to its end or follow name entry. In a race the arrow keys move a stick that needs several passes to leave its dead zone, but the fixture's key helper always holds a key for two passes, so menu moves in a race get lost. Screen-change summaries in failure messages also leave out name entries and cheat words. The fixture should handle both, so that time-trial, ghost, cheat and tournament play-throughs can be written and debugged.

The fixture's Keys helper builds an input script where each key goes down at its pass and up two passes later. That works in menus, where the main loop's roughly two passes a frame register a press. In a race, though, the arrows feed a stick with a dead zone, and it takes four passes to leave it. A two-pass tap on "down" or "up" in the pause menu does nothing. I'll give Keys a hold count that defaults to 2, so existing callers keep their timing. I'd rather do that than add a second, race-only helper that copies the script format. Then I'll add a small QuitFromPause helper for the sequence new tests share: Escape (START) at the given pass, then down to "quit", Return, up to "yes", Return. Each press is 20 passes apart and held for 4 passes.

Screens() prints the log lines that change screens for failure messages, matched against kScreenWords. The new debug lines "name entry <title>" and "cheat word <n> on/off" fall outside that list. If a name entry or cheat goes wrong, the message would then leave out the step that matters, so both words join the list. The time-trial, cheat and tournament tests should check that name entries appear in order with the expected counts and that quitting from the pause menu reaches the results.